The canned test server can only send an answer whole and at once, so the window's fault tests cannot reproduce slow bodies, connections cut mid-body, very large downloads, redirects, or responses without a declared length. These cases need covering, so that the window stays usable, the status line stays honest and half-written avatar files never appear.

Today an Answer carries only the raw bytes plus a delay, a silent mode and a hold-open mode, and the only builder is response(), which makes a full head and body together. Every body therefore has to exist in memory before it is sent. A multi-gigabyte body for an oversize test would cost that much memory, and nothing can drip bytes slowly or break off partway. I am adding Answer fields for trickling the body in pieces on a timer, for resetting the connection after a given number of body bytes (negative means never), and for a count of fill bytes that follow raw's body. The fill bytes are produced only as the socket drains or the trickle timer fires, so no large body is ever built.

Writing heads by hand is error-prone, so I am adding a static head() that builds a head without a body. A negative length leaves Content-Length out, which is the case where a reset must be a real RST: otherwise a client without a length would take the close for the end of the body. I am also adding a static redirect().

On paths: the header will document that a path with a query falls back to its path's answer. serve() still needs to be checked to make sure it behaves that way.

Tests should pin down several things. A cut body must be reported as an error, not accepted as short. A huge body must hit the size limit. A trickled body must still arrive whole, and the avatar file must stay byte-for-byte intact after each fault.